When the session bus is not answering at startup, Quillmarsh turns it off for the whole run. That is more than it needs to do. A bus that is only slow to appear, such as one started after the app in a fresh login, never gets used. The tray icon then stays missing even after the bus comes up. Programs launched from the app also inherit a broken bus address. Startup should still not stall on an unresponsive bus, but the bus should be used as soon as it answers.

Right now a background thread runs LazyBusConnection::answers on the session bus while startup continues. If it reports no answer, main prints "going on without it" and sets DBUS_SESSION_BUS_ADDRESS to "unanswered:". That keeps the accessibility bridge from holding the main thread for the whole default time-out. The cost is that every user of the session bus loses it for the rest of the run. Qt's own connection fails permanently, so the tray icon, which needs that connection, never recovers. Every program started from the app also inherits the bogus address.

The only part that has to avoid the bus is the bridge. So I want to point only the bridge somewhere that fails at once, by setting AT_SPI_BUS_ADDRESS to "unanswered:", and leave DBUS_SESSION_BUS_ADDRESS untouched. The services can then connect on their own threads once the bus answers. Whether they actually retry that way needs checking in the service code. If the user has already set AT_SPI_BUS_ADDRESS, I leave it alone. That is why I compute bridgeSentAway from both conditions. The message should say the bus does not answer yet and will be used once it does.

The override must not leak into child processes. The bridge is built by the first window shown, so right after window.show() I unset AT_SPI_BUS_ADDRESS when bridgeSentAway is true. I do this before instance.listen(), so launches made from here get their original environment. I should confirm that the bridge really reads the variable no later than show(). A test should check three things: with an unanswering bus, DBUS_SESSION_BUS_ADDRESS is unchanged; AT_SPI_BUS_ADDRESS is cleared after the window shows; and a preset AT_SPI_BUS_ADDRESS is never touched.